When the system runs out of file descriptors, a terminal's output window currently comes up with a broken wake-up descriptor and nobody is told. Starting a terminal session should fail with the system's reason instead, so the problem surfaces at the start rather than as a pump that never wakes.

Today the OutputWindow constructor calls eventfd directly in its member initialiser and stores whatever comes back, -1 included. A constructor has no way to report that failure, so a window can exist with no working descriptor, and its wake_fd would be useless to any poll or epoll that waits on it. The same flaw appears in the input queue's state and in the SSH EitherFd helper, which ignores epoll_ctl errors. I want creation to return a Result.

I'll add a static make that gets the descriptor through a shared make_wake_fd helper and returns the failure with its reason. The constructor will take a UniqueFd, which keeps it usable with std::make_shared. Callers such as open_shell and the PTY reader should create the window first, probably before opening the channel or spawning the pump, and then pass it in. A test should check that make hands back a window whose wake_fd is valid.